The herd generator's fixture data lacks two common herd situations: cows confirmed not pregnant after their last calving, and cows that have calved but have not been served since. Downstream views and reports that handle these states get no coverage. The abortion case also currently lets a heifer with no calvings count, which muddles what that state means. Separately, the "long number" option is supposed to give about one cow in fifty a nine-digit number, but today the count varies from run to run. It should be exact: one in fifty, at least one.

Right now `fits` checks a cow against a `Role`, and `assignRoles` hands out a fixed set of roles: Heifer, Abortion and Dry, then Any for the rest. The Abortion check is satisfied by any valid `lastAbortion()` when there are no calvings. That means a heifer can take that role, which overlaps with Heifer. I'll add two roles. Open means there is a calving and a `lastPregnancyCheck()` that is negative and dated after `lastCalving()`. Fresh means there is a calving and the last insemination predates it. I'll also tighten Abortion so it requires a calving before the abortion. Each new role gets a `give` call with two cows, using the same pattern as the existing ones. Whatever code generates a cow's history to match its role probably needs new branches for Open and Fresh. That still needs a look, because otherwise `fits` would keep rejecting candidates.

One edge case: Fresh needs `lastInsemination()` to be non-null. A calved cow that was never inseminated in the generated history does not qualify, so its history has to include an earlier service.

For long numbers, the current loop flips a 2% coin per cow and then forces one random index on. That gives a variable count. I'll replace it with picking distinct random indices until exactly `qMax(1, count / 50)` are set. The loop only terminates if that target is no larger than `count`, and for `count >= 1` it always is. Tests should check the exact long-number count for a given herd size and seed, zero when the option is off, and that every assigned Open, Fresh and Abortion cow satisfies `fits`.